The startup probe prints one line at the first paint: the time to first paint, resident memory, library count and CPU time. After that the program quits. For studydesk this stops too soon. The home screen slides in only after the window's first paint, so the moment a user actually sees the home screen never gets measured. We want a program that uses the probe to be able to add its own named figures to that same line. Then the studydesk run can also report when the home screen has finished arriving and how much CPU the process had used by then.

Today StartupProbe::install creates the probe, installs it as an application-wide event filter and returns nothing. The probe records the time and CPU at the first paint. When it prints, it writes a fixed line: first-paint-ms, rss-kib, libraries and cpu-ms. It then calls QCoreApplication::exit(0). sinceStart and processCpuMs, which read CLOCK_MONOTONIC against SD_START_NS and CLOCK_PROCESS_CPUTIME_ID, are private. A caller therefore has no handle to the probe, cannot reuse its clocks, and has no way to add anything to the output. For studydesk the interesting moment comes later, when the home screen's slide-in finishes. That means a program-specific watcher has to take its readings on the same clocks and hand them to the probe.

I'll have install return the probe pointer and make sinceStart and processCpuMs public statics. I'll also add addFigure(name, value), which appends " name value" with one decimal to a QByteArray m_figures. The printf format gains a trailing %s fed from m_figures, so a run with no extra figures prints exactly what it prints now, and anything that parses the line keeps working. The alternative would be for the watcher to print its own line or to delay the probe's exit. Both would break the one-line contract and would need exit coordination. Appending to the probe's line keeps the output as a single record. I'll also extend the header comment to describe the extra figures.

The catch is timing. Figures only appear if addFigure runs before the probe prints and exits. The studydesk watcher filters paints on HomePageUpUi and waits until the widget is visible at y() == 0, which is the slide's last frame. It then takes its readings in a zero-delay singleShot so they fall after that paint finishes. Whether this happens before the probe's print depends on when the probe prints relative to first paint, and that still needs a look. If the probe prints first, or if SD_QUIT_AT_PAINT is set, the figures will simply be missing rather than wrong. The watcher is only created when findChild finds the widget, so a window without it just prints the base line. The names passed in are plain identifiers with no spaces, so the key/value pairs stay parseable.

A test should check that with no figures added the line is unchanged. It should also check that after adding two figures the line ends with " home-in-ms X home-cpu-ms Y" in insertion order, and that home-in-ms is not below first-paint-ms in a normal studydesk run.